When a selection delivers a cached object whose stored links have changed, the object takes the new links, but its cached partners do not: they keep naming it, or stop naming it, as before, until something refreshes them. The selection also guesses whether its cursor made the object by watching the cache's entry counter, and it overwrites the links of an object the running transaction has changed. Objects read through a selection should follow the store, the partners at the moved ends should ask the store again when next used, and changes made in the transaction should be kept.

Today `Selection::next` takes the current cursor's value and calls `takeStoredLinks(myCurrent)` unless `myMadeNew` says the cursor made it. `moveCursor` fills that flag by a guess: it reads `cache.entered()` before the move and counts the object as made when the counter moved and `cache.lastEntered()` equals the cursor's value. So the selection infers something the driver already knows, and it needs two `Cache` accessors that exist only for this. The guess also gives no third answer. An object the driver handed back untouched, whether from the running transaction or because the engine asked it to be left alone, is treated as read again, and its links are overwritten with what the store holds.

The main gap is the partners. `takeStoredLinks` with one argument changes the object's own links. Cached partners whose ends moved keep what they had, so walking from them gives the old picture. Now that the cache tracks which members are stale, a read that shows moved links should mark those partner members. The later fetch will then ask the store again.

I want the cursor to report how it came by the instance. `DBDriverSelection::getDelivery()` returns one of `MadeNew`, `ReadInto` or `AsCached`, and I put the decision in a new `takeDelivered` helper. `AsCached` means nothing is taken. `ReadInto` builds a `StoredRead` of that kind. Its `manyMayDiffer` asks the cursor's `mayHoldOtherPartners` for each many-member, so only members the store may have changed are compared. This is cheaper than the refresh path, which cannot tell and has to ask again for every fetched many-member. `MadeNew` takes the stored links under the made-new kind, which can still find cached partners whose ends must be marked. This removes `moveCursor` and `myMadeNew`. `start` and `advanceCurrentCursor` then call `next()` on the cursor directly, and `Cache.h` is no longer needed here. Keeping the counter guess and only adding marking would still mislabel left-alone objects. The counter would also need to stay honest while listeners make other objects during the read.

There are two edge cases. A selection that the engine makes to fill an owner's member has `myFilling` set. An object made for it names the owner being filled, so walking its other ends would cost effort and could recurse into that owner. I take it as it is and leave its other ends for the next time it is read. A `ReadInto` object that is `inTransaction()` is skipped as well. A driver of its own may report nothing more than `ReadInto` while it has in fact left the transaction's object alone, and the links the transaction changed must survive either way. `setLeftAlone` passes `myLeftAlone` to each cursor before its first `next()`, and that list has to outlive the selection's use.

Other parts must change together. The header loses `moveCursor` and `myMadeNew`, gains `takeDelivered`, and gets protected `setLeftAlone` and `setFilling` so a subclass such as the partner selection in the fetch code can set them. `StoredRead` and the two-argument `takeStoredLinks` have to exist in the stored-links code. `Model::refresh` should move to the same form, with a before-snapshot, and skip transaction objects. The `entered` and `lastEntered` accessors on `Cache` can go, though any other users still need checking. The file's opening comment should describe delivery instead of "read again".

Tests should cover these cases:
- A selection that reads a cached object whose stored link moved leaves the old and new cached partners' members stale, and their next fetch gives the store's answer.
- A transaction object's changed links survive a selection over its class.
- An object on the left-alone list, or a made-new object met while filling a member, is taken without marking or walking anything.
- A merged, sorted selection over several concrete classes still takes links from the cursor that delivered each object.